The test that switches the time-stretch engine while a tempo stream plays only checks the playback position once right before and once right after each FX_TempoSetStretcher call. The position reported just after the call may not yet reflect the switch, because the mixer plays ahead, so a jump back or forward caused by the change can slip past unnoticed. I want the test to keep checking the position through the whole window in which the change becomes audible, and to fail if the position ever goes backwards or runs ahead of real playback.

Right now the test plays for 400 ms and reads the position with ChannelGetPosition and ChannelBytes2Seconds. It then calls FX_TempoSetStretcher with the next engine, reads the position again, and records the difference together with 0.75 times the wall-clock duration of the call. Afterwards it asserts each move is at least -0.05 and at most played + 0.05. This only looks at the instant the call returns. The swap probably reaches the output a mixer block or more later, so any discontinuity the new stretcher introduces into the reported position lands after the second read and is never compared. The 50 ms slack is also generous enough to hide a small jump.

The fix is to sample continuously across the change. Before the call I start a watcher thread that reads the position every 2 ms until an atomic flag clears. Each time it compares against the previous sample: the largest backward step goes into largestBack, and the largest forward excess over 0.75 times the elapsed wall time goes into largestAhead. The main thread makes the switch, then plays another 50 ms so the change is actually heard within the mixer's lead, and only then stops and joins the watcher. I considered just adding a second position read after a short sleep, but two points still miss a brief backward jump followed by catch-up. Sampling densely is what catches it.

There are some threading details to get right. The watcher writes largestBack and largestAhead through the lambda's captures. The main thread reads them only after join, so no atomic is needed for them. The return value of FX_TempoSetStretcher has to be stored and asserted only after the join. Asserting inside the loop while the thread is alive would return from the capture lambda with a joinable std::thread, which terminates the process. The flag needs to be std::atomic<bool> because the watcher polls it, and that means pulling in <atomic> and <thread>.

On tolerances, a backward step should essentially never happen, so 0.01 s is enough slack. The forward measure compares reads 2 ms apart against wall time. Position updates come in mixer-block granularity, and sleep_for can overshoot, so one sample can jump by a block or two. 0.1 s allows for that while still catching a real skip. The first sample is taken before the loop starts, and the first interval is measured from the thread's own start, so that interval is counted fairly.

The rest of the test stays as it is: the invalid-handle check, and the analysis of the captured audio for its active span and its longest quiet stretch. The test now pins down two things. The reported position is monotonic across every engine change, including two full cycles through all engines plus one. It never advances noticeably faster than the 75 % tempo allows while the switch takes effect.